Today, setting up a company server installation always writes a connection file that signs everyone in with the one shared account, and that account's user name and password are stored in the file. We want an installation where each person signs in with their own account, so no shared credentials are kept in the file. Setting up and building the company database still has to happen under the owner's account, and it must still honour the other connection options already chosen for the server.

Right now writeServerConnection reads kind, server, database, user and password from the arguments into a ConnectionSettings and writes it straight out. Nothing in that path can express "each person signs in themselves". The settings already carry an options string, and ConnectionOptions has a signIn field with Person and SharedAccount modes, so the sign-in choice belongs there rather than in some new field.

I'll first pull the argument reading out into serverSettings, so the shared-account writer and a new person writer build from the same defaults ("localhost", "atrium", empty user and password). The person writer clears user and password before writing and sets signIn to Person in the formatted options, so no credentials end up in the connection file. Building the database then needs a separate way in: openAsOwner copies the settings, parses their options, switches only signIn to SharedAccount and formats them again. The other options, such as the wire's, survive that round trip instead of being replaced by defaults, which a freshly built ConnectionOptions would do. It sets kBuildingStatementSeconds as the statement limit, opens through connectionStringsFor and openFirstOf, and throws naming owner.user and db.lastError() if no form is produced or none opens. If the owner's user is empty, that message reads oddly, and that probably deserves a look.

Callers elsewhere still need to pick the person writer and use openAsOwner when building. The entry point's new --as ACCOUNT handling and chooseAdministrator should feed the owner account, and how they connect to this still needs checking. Tests should pin that a person-mode file has an empty user and password and records Person sign-in, and that opening as owner uses SharedAccount while keeping every other option unchanged.